Players who do not read the log still hear of calls, chat, joins, departures, link trouble and refused claims through the new news channel, but a bingo win never reaches it. A win matters most, so it should be announced there too, on every path that ends a game.

Today BingoGame::won has two exits. When the win is shared, it logs the decorated announcement ("** %1! %2: %3 Total Win(s)! **" plus the unchecked note), emits Won, speaks the shared text, refreshes the view and returns early. Otherwise it runs stageWon and keepRound, emits Won with m_winnerName and m_winnerTotal, and speaks CallerText::Win built from those and winningStage(). Neither exit emits News, so a win is missing from the channel that the other events in this class already feed.

I want one News of kind Win on each exit, placed after Won and before Speak, with the same plain words that are spoken: shared on the early path, and the CallerText::Win string on the other. That matches the signal's promise of plain words without the log's "** ". It is better than trimming the log line, which also carries the unchecked suffix. Because of the early return, both exits need their own emit. A test should check that each path emits exactly one Win item and that its text equals the spoken text.